Command-line commands that show only a few entries of the Maps library still open and probe every picture in the folder when they load it. In a large folder this is slow work for nothing. Loading should read only the definitions, and only the entries a command actually shows or uses should have their pictures probed.

Today `LoadLibrary` calls `library.Load(folder)` and every entry is judged in full. That includes `Picture::ProbeFile` on its picture, so export pays to open every picture even when it acts on one entry. The library can now load to a chosen depth. I give `LoadLibrary` a `Library::Depth` parameter that defaults to `Depth::Pictures`, so callers that list everything keep their present behaviour. Export passes `Depth::Definitions`. That shallow load has a side effect: an entry that names a picture comes back unprobed, with state Ok and a width of 0. Any entry a command then shows must be probed before its state or size is read.

`FindEntry` is how a name on the command line finds an entry, so it returns `library.Probed(i)` instead of the raw entry. This covers both the exact match and the case-blind match. The case-blind loop therefore needs an index. I update the header comments on both functions to say this. Other commands that use entries after a shallow load still need a look. The library tests should pin down that a shallow entry, once probed, equals the entry read whole. That includes a picture named twice by two definitions.